The fuzzer checks the scalar entry against the solve, and every array path against the scalar entry. The scalar entry is about to run a separate one-element AVX2 kernel on CPUs with the AVX2 path, so the fuzzer should also check that kernel directly wherever this CPU can run it. It must give the scalar entry's bits, including -1.0 on failure.

For each element the fuzzer calls trueanomaly_solve on the input, the capped eccentricity, the iteration limit and the tolerance. It checks that a success matches the scalar entry's result, and that a failure makes the entry return exactly -1.0. The scalar entry is moving to solve_one_best, which resolves to solve_one_avx2 where the AVX2 path is available and to solve_one_plain elsewhere. On an AVX2 machine the fuzzer would then exercise only the kernel through the entry. A difference between the kernel and the plain solve would show up only as a solve/entry mismatch, and on a non-AVX2 machine the kernel would never run at all.

I add a direct call to solve_one_avx2 inside the same per-element loop, with the same arguments. I guard it with TRUEANOMALY_VECTOR_PATHS at compile time and with path_available(Path::avx2) at run time, so it never runs on a CPU without AVX2 and FMA. I compare it to scalar[i] with same(), which covers the -1.0 failure case too, since the entry returns the kernel's value unchanged. That needs solve_one.h. I also extend the header comment's list of invariants to state that the kernel gives the scalar entry's bits.